The cumulative settlement statement decides what a movement line means (rent out, return, loss) by comparing its kind against bare numbers like 1, -1 and -2. The same codes are defined centrally for movement lines in the contracts module, so the two can drift apart and the statement code is hard to read. The statement should rely on the shared definitions for line kinds and for recognising fee lines. Labels, loss and packing totals, and day spans must come out exactly as they do today.

Today LabelRow and CumulativeStatement call LineKind(line), which parses m18 as a number and returns 0 when it is not one. They then test the result against 1 for rent out, -1 for return and -2 for loss. Any other positive kind is labelled 结转. The span logic also checks for a next line of kind 1 under drBothEnds and drNeitherEnd. The meaning of those numbers lives in contracts/movement_lines.h, so I want this file to include it and compare against lkRentOut, lkReturn and lkLoss. The header's LineKind type collides with the helper function of the same name, so I rename the helper to KindOf in both its declaration and its definition. Any other callers of the old name still need a look.

The kind stays a double because it comes from TryStrToFloat. I add a small Is(kind, expected) helper that compares it with static_cast<int>(expected). This is the same exact equality the literals gave: 1.0 matches rent out, and something like 1.5 still falls through to 结转. I keep the kind > 0 test as it is, because that check is a sign test rather than a specific kind. I'm choosing a helper over casting at each call site so the conversion lives in one place.

IsFeeLine currently rounds mz half-even and compares it with 1. I point it at the shared Variant-based IsFeeLine so that fee detection matches the contracts module. Whether that version rounds the same way still needs checking. Tests should pin down the labels for kinds 1, -1 and -2, with rentIn both true and false. They should also cover the packing and loss-compensation totals, and non-numeric kinds reading as 0. For day spans, they should check spanEnd under drBothEnds when the next line is rent out, and endDays under drNeitherEnd. Finally, they should cover fee flags near 1, such as 0.5 and 1.4.